The tool's projection-making command has two problems. It will build a projection from a picture whose size the plan collector refuses, so the file it produces is useless. It also writes its output with a plain file write, so a failure partway can leave a damaged or half-written file in place of a good one. It should refuse pictures of an unacceptable size, giving the usual picture-fault message, and it should replace the output file only with a complete result.

MakeProjection decodes the picture and converts it to RGB32. It then builds a 24-bit bitmap, encodes it and hands the projection bytes to WriteFile. The only size check it makes is the empty-bitmap test, and that only catches pictures too big for a bitmap format. It does not check the limits the collector enforces on a plan, so I'll call CheckPlanSize(w, h) from plan/SitePlan.h right after reading the dimensions. On failure I'll report it through PictureFaultText, so the wording matches what the loader says about a bad plan. That check has to come before MakeBitmap24, so nothing is allocated or encoded for a picture that gets refused.

For the output, the other commands (decode and the PNG writer) are moving to ReplaceFileWith from platform/ReplaceFile.h. I'll use it here as well, so every output goes through one file replacer and not through a direct WriteFile. EncodeStream is also changing from an out-parameter plus error string to a Result<Bytes>. That lets me drop the hand-written fprintf and send its error through Fail like the other errors. A test should check three things: an oversized picture gives the picture-fault text and writes nothing, a normal picture still round-trips, and a failed write leaves any earlier output file unchanged.